The background-texture test does more than it needs to. It fills three large renders pixel by pixel with a row-varying pattern, and it reads every uploaded texture back through a desktop-GL call to compare it with the render. That makes the test slow and ties it to desktop OpenGL. The worksheet tests already show that the page arrives on screen correctly. The texture test should only pin down the strip-by-strip behaviour: what is on show while an upload is under way, and when it completes. The largest-zoom sharpness check also sets up its own window and worksheet, which it should not need to do.

Right now `render(seed)` builds each image with `setPixel` over two strips' worth of rows and seven more, so each row differs. `textureImage` then binds the texture and calls `glGetTexImage` so the loop can compare the texture with `renders[i]->image`. That is the only reason the file includes `GL/gl.h`. `glGetTexImage` is probably not available on every GL flavour we might run on, and the per-pixel fill is slow at this size. What the test is really about is the order of events. Before the third frame it shows the page's last render, or nothing if that render belonged to another page. By the third frame it shows the whole new render, with the quad's `x` and `height` taken from the entry. That check needs no distinct pixel content. A plain `image.fill(Qt::blue)` is enough, and `render()` loses its seed.

I don't want to lose the "row for row" guarantee, so it moves to where real pictures are already compared. The worksheet test grabs the frame and checks it against pdftoppm, which exercises the same upload end to end without a texture readback. The file's header comment should now say that this is where that guarantee is shown.

In the worksheet file, I fold the separate sharp-at-largest-zoom test into `ImportedWorksheetLiesUnderTheInkOfItsOwnPage`. That test already has a window and an imported worksheet, so I flip back to page 1, set `View::kMaxZoom`, and anchor the bar's edge at the window's centre. I then grab frames, waiting on the background queue each time, until the 21-pixel column has at most one mixed pixel and about ten blue ones, or 200 frames have passed. This pins down that a sharp render replaces the stretched one. The export test's end-point check can use `std::hypot` on the stroke's points instead of building `Vec2`s, which needs `<cmath>`.